The migration settings pane fetches the global shared old-data importer on its own the first time a button is pressed. This makes it impossible to hand it a different importer, for example one owned by the application delegate or a test double. The pane should be given its importer by whoever creates it, just as the settings window is now given what its panes need.

Today MigrateSettingView starts with oldDataImporter_ set to nullptr. Its private importer() fills the field on first use from OldDataImporter::sharedImporter(), and both performMigration and removeDuplicate go through that helper. So the pane hides a dependency on a global. The settings window is also about to take a Utility and an OldDataImporter so it can pass them to its panes, and this pane has to fit that pattern. I will take the importer as the first constructor argument, keep parent as the defaulted last one, and set oldDataImporter_ in the initializer list. That lets me drop the lazy importer() helper and its nullptr default and call oldDataImporter_ directly.

Keeping a lazy fallback for a null argument would bring back the hidden global, so I leave it out. The catch is that a null importer would now crash on a button press, so callers must pass a real one. The comment on oldDataImporter() about fetching on first use no longer holds and goes. The settings window forwards its importer. The existing tests construct the pane with sharedImporter(), and they should still show that both buttons start operations on the importer the pane was given.